Angle and pi constants are copied by hand across the analysis, simulator, flight and regression-test code, under different names and at different precisions. Some copies are truncated and some are full precision, and nothing records which is which, so the next edit could quietly move a computed number. One place in the analysis writes degrees conversion as 180 divided by its own private pi. I want every module to take these values from one shared definition, with results bit-for-bit unchanged. I also want the per-scene slot count renamed so its name says it counts camera slots.

Right now the launch-scene analysis defines its own kRadiansToDegrees as 57.29577951308238 and a separate kAlignPi as 3.14159265358979. It uses the first for launch angle, side angle and AngleDegrees. It uses the second only in AlignNormals, where it writes the conversion as 180.0 / kAlignPi. The flight model has a truncated kPi of 3.14159265358979 and a kDegreesToRadians, plus bare literals 6.28318530717958 and 0.7853981633974475. The two simulator files each define a full-precision kPi and a kRadians. The regression test has 57.29577951308238 and 3.14159265358979 inline. So there are two distinct pis in play: a truncated one and the full-precision one.

The obvious tidy-up is a single pi, but that would change outputs. The flight model, the analysis and the regression test all rely on the truncated value. Regression text and flight distances would likely drift in the last digits if I switched them to the exact constant. The simulator, on the other hand, was written against the exact value, and its generated shots would move if it were truncated. So the shared header should carry both. There will be a kPi and a kDegreesToRadians/kRadiansToDegrees matching the values the analysis and flight code already use. There will also be a kExactPi and a kExactDegreesToRadians for the simulator. The naming makes the split visible instead of leaving it buried in per-file literals.

A few of these replacements are exact only if the shared kPi is the same truncated 3.14159265358979. 6.28318530717958 becomes 2.0 * base::kPi, and scaling by two is exact in binary floating point. 0.7853981633974475 becomes base::kPi / 4.0, which is also exact. The AlignNormals expression keeps its 180.0 / pi form with base::kPi, rather than switching to kRadiansToDegrees. Multiplying by 180 and dividing by pi does not round the same way as multiplying by a precomputed ratio. I would rather not change that result in the same step, since it only gates whether d1 is negated when the angle exceeds 100 degrees. I still need to check that the shared kRadiansToDegrees and kDegreesToRadians hold exactly the old literals. I also need to check that kStraightCameraLimit, which stays local, does not disagree with them in a way anything depends on.

The slot-count rename touches LastStraightSlot, NextUsableSlot, both Slot overloads and OwnFrames here, plus the loop in RegressionTest::RunStep that looks for the first analysed frame. The declaration of kSceneSlots, probably alongside FrameSet, has to become kCameraSlots in the same step. Any other user of the old name needs a search before building. The value itself does not change, so the bounds check in Slot keeps throwing std::out_of_range for a slot below zero or at or above the count.

Every file that drops its private copy needs the new include. The local definitions must go rather than sit beside the shared ones. Otherwise an unqualified kPi in the flight or sim namespaces could still resolve to a stale local copy. Qualifying every use as base:: makes any leftover obvious. In the simulator, the Gaussian draws and the Heading, Solve and CentredStart conversions all move to the exact variants.

A test should pin the shared constants to their former literal values bit for bit, both the truncated and the exact family. It should also run a fixed set of shots through analysis and flight and compare the formatted regression lines and carry/total figures with the current output. A seeded simulator run should produce identical generated shots and truths. The Slot bounds should be checked at -1 and at kCameraSlots.